The headless mode of kolo is useful for checking a class's work without a display, but a teacher cannot yet choose which picture from the folder to open, which colour to fill with, or which paper to print on. When the board prints more than once, there is no way to send each print job to its own file. Wanted: `--picture`, `--colour`, `--paper` (with `--landscape`) and repeatable `--print-to` for `--headless`. Bad values must fail with clear messages and distinct exit statuses. The paper size should default from the locale.

The command-line test fixture builds a per-test file prefix from the temp directory, "kolo_cli_", and the test's name. That is fine for plain TEST_F cases. I want a table of option cases, though, and parameterised test names look like "StatusAndMessage/ColourInThePalette". The slash would put every output file under a subdirectory that does not exist. So before building the prefix, the fixture has to replace '/' with '_' in the name. Every case then gets a flat, distinct set of file names in the temp directory.

For the option errors I use a parameter table rather than one TEST_F per flag. Each row holds a name, its arguments after "--headless", an expected status and a note to find in the output. The placeholder "FILE" is swapped for a path under the prefix. This pins the contract that matters to a script: status 0 when a run works, 2 for a bad option, and 1 when an option is fine but the run cannot do it. Saving with "file:///nonexistent/" as the folder must report "no picture to save" with status 1. A colour that is not in the palette is not an error. The run uses the nearest palette colour and says so; for 0000ff the note names 6666FF. A malformed colour, picture 0, a picture past the end, and paper "a3" each exit with 2 and a message naming the flag. A row with an empty note always matches, which is fine: those rows only check the status.

The message for a picture past the end includes the folder's picture count, so the test should not hard-code that count. SamplePictures counts the "href=" links in the bundled index.html. The house is the last one, so "--picture N", where N is that count, must give the same starting canvas as a plain headless run. That lets me test that the options really act, not just that they parse. I fill the wall at screen point 211,475 with CC00FF. The canvas is 572 by 452 and sits at 31,155 on screen, so the wall pixel is at offset (180, 320) in the saved image. It must read CC 00 FF after the fill and white in the untouched house. A later "--picture 1" in the same run, followed by a save, must give a canvas that differs from the house. That shows options are taken in order within a single run.

Printing is the other half. Clicking 385,108 is probably the print button, and each print job should take the next `--print-to` file in order. The first job runs before the fill and the second after it, so the two pages must differ. That catches a driver that writes the same file twice, or only the last job. Page sizes are pinned at 300 dpi: A4 is 2480 by 3508, and Letter in landscape is 3300 by 2550.

The default paper comes from the locale. A run with LC_PAPER=C and a minimal PATH, going through RunKolo with an explicit environment, should print on portrait Letter, 2550 by 3300.

I expect the driver and the palette-matching code to change in other files. There is also a new display-free unit test that covers the palette as the headless driver chooses from it. This file only needs the slash fix and the new cases.